Scroll groups in dialogs show no scroll bar today. The content is clipped to the group's area, and the user cannot see how much content there is or which part is on screen. A scroll group should draw a vertical scroll bar at its right edge. The bar's thumb should show the visible share of the content and where it sits. The content should fill the remaining width, so nothing is drawn under the bar.

At the moment, Place sets a scroll group's viewport to its box minus padding, and the content width is the larger of that viewport width and the grid's column sum. MinSize adds only padding to the column sum, or uses padding alone when initW is set. The bar needs horizontal room beside the visible area, so I will take a fixed bar width off the viewport width in Place. That leaves the group's box unchanged, so an explicit initial size still means the outer size. Children then lay out against the narrower viewport, and their clip shrinks with it. MinSize also has to add the bar width, or a group sized from its content would squeeze its columns. I will keep the width as one constant in the shared header so that the painter and the layout agree. I would rather do this than shrink the box, because the box is what the program asked for.

The painter draws the bar starting at viewport.x + viewport.w. It draws nothing when viewport.h is zero or less. The thumb height is proportional to viewport height over content height, with a minimum of 6. Its position is clamped so it stays inside the track at the bottom. The layout test should check the narrower child box, clip and visible area. With a 50-high view of 200 content scrolled to the end, the test should check that the thumb fills the bottom quarter of the track.